When a client closes or resets its connection, or the server drops it for exceeding its bounds, workers keep planning and making the answer to the end, which wastes worker time and file reads on an answer nobody receives. That work should stop promptly once the client is gone.

Today an answer carries its status, headers and either a ready body or a maker for it, and nothing tells the planning or making code that the connection has ended. Connection::close shuts the socket, but a job already submitted to the workers still runs handler.plan or make to completion. So does a long stack computation in the image cache or a read through FileWindow. I want one small shared flag, much like a request context in Go. It lives in this header next to Answer so handlers can take it in plan. Copies share a single atomic through a shared_ptr, so the connection can set it in close while worker lambdas hold their own copies. Relaxed ordering is enough because it is only a hint polled between small steps.

Some lower layers, such as FileWindow::readAt and cachedImage, will work with a raw atomic<bool> pointer, so I expose the pointer rather than making them depend on this type. The image cache needs care. A shared block must be cancelled only when every waiting request is gone and it is not a read-ahead block. Each request gets a fresh flag so reuse over keep-alive does not carry a stale cancellation. Tests should check that a request stops without writing an answer once cancelled before its piece is made, and that a block still wanted by one request is not cancelled.